The Qt port still carries the old framework's naming: classes use a leading "C", dialogs are opened with DoModal, the application starts through InitInstance, and the main frame exposes its menu actions and message pane as raw public members that tests and callers reach into. This makes the code look half-ported and couples every caller to the frame's internals. The wanted result is plain class names, intent-revealing entry points for running a dialog and starting the app, and a main frame that offers its commands, viewer and message text through accessors, with behaviour left exactly as it is today.

Today the conversion dialog tests build a CConversionDlg from the choosers and message boxes, call DoModal and expect 1, then look at the questions asked, the message boxes shown, the outcome and the progress bar value. The end-to-end cases build a CKorvaneApp, call InitInstance, and fire the movie command by triggering m_createMovie straight off the main frame, then read the status bar and m_messagePane->text(). All of this reaches into public data members of CMainFrame and leans on names that only mirror the old framework's lifecycle hooks.

The need is naming and encapsulation, not behaviour. DoModal and InitInstance describe a framework that is no longer there; in this code they just mean "show the dialog and return its result" and "set up the application and report success". The C prefix adds nothing. Leaving the frame's QActions and labels as public members means any renaming or regrouping inside the frame breaks callers all over the project, and the tests are among the heaviest users.

I want to rename the types to ConversionDlg, KorvaneApp, MainFrame, OutputOptionsDlg, OptionsDlg and PictureViewer, rename DoModal to Run and InitInstance to Start, and put the frame's actions behind a single commands() accessor that returns the group of actions (createMovie, spatialResolved, outputOptions, exit, statusBarToggle, nextPane, previousPane and the rest). The viewer moves behind viewer() and the message pane's contents behind messageText(). An alternative the code invites is one getter per action on the frame, but that bloats the frame's interface and still ties callers to it; a commands struct keeps the actions together and leaves the frame itself small. Returning the text rather than the label also keeps callers from changing the pane.

The return contract has to stay identical: Run still gives 1 when the conversion dialog finishes, and OutputOptionsDlg's Run still returns QDialog::Rejected on cancel. Start must still return true on success. The window title "Conversion Progress", the "Folder does not contain pictures!" / "Empty folder!" boxes, the cancellation status "Movie not written: cancelled" and the "Movie: frame 3 of 3" notice must come out unchanged. This test still reads dialog.m_progress and dialog.outcome() directly, so the progress bar probably has to stay reachable from the test in whatever way it is today; I will check that rather than tightening it in the same step.

Beyond the dialog classes, every caller needs the new names: the main frame tests, the picture viewer tests that use CPictureViewer and COptionsDlg through the fixture, and the output options tests that trigger m_outputOptions. Whatever production code constructs the app, calls DoModal or touches the frame's m_ members needs a look as well, since a missed reference will only show up as a compile error.

The tests themselves should pin down that nothing moved except names: the conversion flow still asks for one folder, at most one series and a save file with SaveAskingToReplace, cancels after frame 2 with no later frame written, leaves the output folder empty when cancelled from the menu, and, when run through the app after opening pictures, starts the folder chooser at the opened folder and shows MovieWrittenText for the written file through messageText(). The menu command ids, such as 32782 for createMovie, must still be read back through commands().